Art text (WordArt) objects have no working dialogs in the editor today. Double-clicking one does not open its editor, and inserting a new art text object brings up no insert dialog. Authors need both so they can create and restyle art text from the real editor window, the same way they already can for slide shows and other objects.

This header hands the object dialogs to the editor window at start-up through RegisterObjectDialogs, because the window cannot include the form headers itself. Other kinds, such as ckSlideShow and ckPublishFile, get a lambda passed to ObjectDialogs::SetEditor. ckArtText has no entry, so the window has nothing to call for it. Art text also needs an insert-time dialog, and that is a separate registry, InsertDialogs::Set. So I include editor/InsertDialogs.h and forms/wEditorArtText.h. Then I register RunArtTextEditDialog as the editor, forwarding parent, page, component and item. I register RunArtTextInsertDialog as the insert dialog; it needs only parent and component, so the page argument goes unnamed. I keep both registrations side by side because they are one pair of dialogs, and I say so in the header comment.

In the renderer, TArtText loading now tolerates missing or relative texture paths and can read a preset library. A test that drives the real window should check two things after RegisterObjectDialogs runs: opening an art text component reaches the edit dialog, and inserting one reaches the insert dialog. I still need to look at the definition of InsertDialogs::Set to confirm its signature.